The command-line test file for tavik does not match the layout the project's formatter produces. Two braced initializer lists are packed several items to a line instead of one item per line, and one EXPECT_TRUE with a streamed message is split over two lines when it fits on one. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. The file should be brought into the formatter's canonical layout, with no change to what the tests do or assert.

In the run helper, the command vector is built with a brace list that puts "/usr/bin/env", "-u", "DISPLAY", "-u" and "WAYLAND_DISPLAY" into aligned columns across two lines. The refused-argument list in AnyOtherArgumentIsRefusedWithoutOpeningTheWindow is a nested list spread over two lines after the opening brace. The EXPECT_TRUE on r.err has its "<< r.err" moved onto a continuation line. The formatter now wants each element of these lists on its own line, aligned under the first, and the assertion kept on a single line. The likely cause is a wider column limit or a bin-packing setting in the project's formatter config, but that config still needs checking.

Rather than fixing the spacing by hand, I'll run the formatter over the file so the result matches what the check enforces. Hand-fixing risks drifting from the tool's output again. Only whitespace and line breaks change. The elements, their order, the env arguments, the QT_QPA_PLATFORM=no-such-platform setting and the expected message prefix all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with the same results: exit status 2, empty stdout, the "tavik: unknown argument:" prefix on stderr, and onlyTheProgramInItsFolder holding. Other test files may need the same reformatting, so I'll check them too.